The return path for ordinary script-to-script calls is slow. On every return it re-tests several conditions: root, constructor, generator, exception traps and varargs. It then goes through the general frame teardown. Returns are very frequent, so they should take a cheaper path whenever the frame is plain. Behaviour must stay the same for frames that are not plain.

Today OP_RETURN decides whether to take the short path by checking _root, _ctor, _generator, _etraps and _vargs_size, plus whether a debug hook is set. It then calls LeaveFrame. I want to work that decision out once, when the frame is set up, and keep it in one per-frame flag. The return check then becomes a single test plus the debug-hook test. In StartCall a fresh frame is plain only when vsize is 0. A reused frame (the branch that increments _ncalls) stays plain only if it already was and vsize is also 0. CallClass clears the flag after it sets _ctor. PushCallInfo and root or resumed-root execution also clear it, and so does pushing a trap.

The one place the flag can go wrong is keeping it accurate. Every site that can make a frame not plain must clear it. The generator case still needs a look. I also inline the frame teardown in the fast return. It nulls ref-counted slots by index from the old _stackbase up to _top, because a release can run a hook that grows the stack. Tests should pin down correct return values from constructors, from vararg calls, from functions that are inside try blocks when they return, and from generators, plus a deep recursion that triggers stack growth.